When a record file operation fails, the program shows the numbered error message and halts. It never says why the operation failed: a data file locked by another program and a full disk produce the same message. The error dump also leaves out the operating system's error. The message should gain a line naming the file and the real cause, in German or English to match the program's language. The dump should record the OS error number, the call that failed and its meaning. Without this, users cannot tell whether to close another program or free disk space.

Right now `RunRecordFilesExitReport` picks the entry to report and passes `RecordFileErrorMessage(ReducedErrorNumber(code))` to the dialogs. That is the six lines for the error number and nothing more. `AppendDumpReport` writes the entry's lines, ending with "     - Err: N", and then syncs and closes the dump. Each entry already carries an `osError` and an `osFunction`, but neither output uses them, so a user can't tell apart the failures that matter most in practice.

My plan is to add a cause line under the six message lines, built from the entry's OS error: "Ursache: " or "Cause: ", then the fileblock's name when the fileblock is valid, then a sentence from a switch over errno values. Both lines come through `ChooseText`, so they follow the language flag. The dump gets an extra "     - OS: " line with the number, `FileCallName(osFunction)` and a short cause, and only when `osError` is non-zero. I'm keeping both pieces out of the six-line table. The numbered messages stay as they are, and an error without an OS cause looks exactly as before. Writing a separate message text for each errno would multiply the table for little gain.

A few edge cases need care. EAGAIN and EWOULDBLOCK may share a value, so the second case has to be guarded by a preprocessor check. ENOSPC and EDQUOT both mean a full disk. Any unknown errno still has to produce a readable "Betriebssystemfehler N." rather than an empty string. When writes are failing, the dump itself can't be written, so the on-screen cause line is the only evidence in that case.

The test in the record file errors suite should cover both kinds of failure. For a lock, I close the log's program file, lock KXLK0002.DAT exclusively through a real `PosixFileIo`, and check three things: `EnsureOpen` returns 4, the single dialog equals message 10140 plus the German cause line with "KXLK0002:", and the dump contains the OS line for the open call. For a full disk, I restart the record files on a `MemoryFileIo` and make either writes or syncs fail with ENOSPC, then add a QSO. I expect 10075 for the failed write and 10150 for the failed sync, and I switch the language flag so one of the two cases checks the English text. Only in the sync case do I look for the OS line in the in-memory IFD.ERR, since a failing write keeps the dump from being written. Each round detaches the handler, closes what is open, clears the dialogs and re-arms the halt action, and the language flag goes back to 1 at the end.

One caveat: the expected dump lines hard-code 11 and 28 as errno values. That probably holds on the Linux targets the tests run on, but it is worth checking before the test is relied on elsewhere. The test also needs the includes for the file I/O interface and the in-memory file system.